Building a chooser filter string is duplicated. The page code writes its own name, NUL, patterns, NUL, NUL text, and only the parsing direction is shared. I want one shared way to build the NUL-separated filter from (name, patterns) pairs, so that parsing and building stay consistent and can be checked against each other.

Right now ParseFileFilter is declared in the dialog header next to the chooser class. The page code has a private OneTypeFilter helper that concatenates name, NUL, patterns, NUL and a trailing NUL for a single type. Nothing builds a multi-type filter, and nothing guarantees that the builder produces what the parser accepts. I'm adding a JoinFileFilter to sit beside ParseFileFilter in a platform file_filter header, which the dialog header includes in place of its own declaration. Both pickers then pass a one-element list instead of calling OneTypeFilter, and that helper is deleted.

Joining has to write each name and its patterns, each followed by NUL, and then one final NUL. That gives the double NUL the parser stops at. The existing test should also check the reverse direction: joining the parsed pairs of a two-type filter must reproduce the exact original string, including the ending NULs.